Several sources, including the sheet packer, no longer match the project's formatting rules, which use a narrower line width than some of the existing code. Running the formatter over them rewrites them, which clutters reviews and hides real edits. The code should be brought into line with the formatter, with no change in behaviour.

`TSheetPacker` works correctly, but its layout disagrees with what the formatter now produces. The empty constructor body is spread over two lines where the formatter wants a single `{}`. The `Load` signature wraps its parameters with an odd continuation indent even though it fits on one line. The `TRectEle` construction in `WriteGene` runs past the column limit. Other files have the same problem: long `errors <<` lines in the scheme checker, the `find_if` call in `PartsPerPattern`, and test data rows. The cleanest fix is to let the formatter decide every break. I don't want to hand-pick breaks or turn formatting off around these spots, because that would just let the code drift again.

Nothing here should change what the code compiles to. The argument order in the `TRectEle` initialiser and the `Load` parameters stay exactly the same, so I only need to check that no token is lost or reordered across a new break. There is no new behaviour to test. The existing packer and scheme tests, including the new command-line JSON round-trip test, should pass unchanged, and a formatter check on these files should report nothing left to change.